The theme's image-set helper always leaves magenta pixels out when it draws a frame of a picture. Some pictures use magenta as real colour, or need to cover the target completely. Callers need a way to draw such a frame opaquely, with every pixel kept.

DrawImageFrame takes a picture name, a target rectangle, a frame index out of a number of frames, and optional sizing margins. It always treats magenta as see-through, and it returns FALSE without drawing when the picture is missing. Nothing in its signature lets a caller ask for the frame to be copied as it is. The cleanest fix is one more trailing parameter, `opaque`, defaulting to FALSE, so every existing call keeps its present transparent behaviour and only new callers opt in. A separate method would duplicate the margin and frame logic. I'll update the header comment to say magenta is dropped unless `opaque`. The definition still needs the matching parameter and has to pass it through to the image drawing routine. That routine probably already has a non-transparent path, but I need to check.

Tests should draw one picture containing magenta twice, on a distinct paper. With the default, the paper shows through where the magenta is. With `opaque` set, the magenta pixels stay, which a pixel-count helper can confirm. A missing picture should still return FALSE in both modes.